The pool's page-kind measurement picks huge pages whenever a single huge page writes faster than ordinary pages. On a virtual machine that hands freed memory back to its host, huge pages occasionally come back a small page at a time and are very slow, so conversions end up slower overall than with ordinary pages. Huge pages should be chosen only where ordinary pages are genuinely slow and huge pages beat them.

Today HugePagesMeasureFaster times one huge page against a small stretch of ordinary pages in one mapping and returns true whenever the huge page costs less for its size. That one sample is the flaw. On a host-reclaiming VM, ordinary pages arrive at 2.5 to 4 GB/s and a huge page usually measures faster still. Later, though, a huge page freed by another program can come back slowly, and that tail makes whole runs slower. Taking more huge-page samples would not fix this, because the slow cases come later, not at measurement time. So the rule becomes: try huge pages only where ordinary pages are slow, below a fixed threshold, kSlowOrdinaryPages at 1e9 bytes a second, and only if the huge page is then faster.

I'll put that rule in a pure function, HugePagesPay(ordinaryRate, hugeRate), declared in the header next to MeasurePoolPages, with 0 meaning "not measured." That way it can be tested without timing anything. The measurement itself needs work too. Ordinary pages get timed twice with the faster run counting, over a larger span. The huge page gets timed only when ordinary pages are slow. The source comment describing the two machines also needs updating. Tests should cover these cases: fast ordinary pages with a very fast huge page gives no; fast ordinary pages with huge pages unmeasured gives no; slow ordinary pages with a faster huge page gives yes; both slow with huge slower gives no; slow ordinary pages with no huge page gives no; and ordinary exactly at the threshold gives no.